Screen readers should announce our captioned controls by their plain captions, without the mnemonic "&" marks. Today that is patched by hand in a few places and missed in others, so some controls announce an "&" or have no name at all.

Today each caller fixes up accessible names on its own. CountFilter strips "&" from the caption for the check box and again for the spin box. The From and To check boxes get hand-set names. chDescending is built from a plain "Descending" and only afterwards given "&Descending" with setText. That looks like a workaround for Check taking its accessible name from the text it is handed. Every new control has to remember the same dance, which is why the names drift.

I want the stripping to happen once, in the shared helpers. Check would derive the name from its caption without the marks. LabelFor should probably give its buddy the label's caption the same way, since cbSortBy is named through "Sort &by". Then the per-call patches can go, and CountFilter's spin can build "caption, unit" from check->accessibleName(). One edge needs a look: a literal "&&" should probably still read as "&", not vanish.

The test should pin the sort combo, the Descending box, the Status combo, and the open-days spin, whose name joins its check's name with the unit.